When the PostgreSQL server disappears silently, for example because a network cable is pulled, the writer's connection hangs until TCP gives up, which can take a very long time. A retry, or the final commit at a stop, can then run past the service's stop timeout. A dead server should be noticed within seconds.

Today OpenDatabase only passes connect_timeout=5 and application_name=orvex-zevor to libpq through setConnectOptions. That bounds how long establishing a connection may take. It does nothing for a connection that is already open whose peer vanishes without sending FIN or RST. In that case libpq sits on the socket until the kernel's default keepalive and retransmission limits expire, which is about a quarter of an hour. The writer's next attempt, and the commit done at shutdown, block for that whole time, so the unit gets killed at its stop timeout.

Rather than adding an application-level watchdog or query timeout, I'll use libpq's own socket options. keepalives_idle, keepalives_interval and keepalives_count detect an idle dead peer. tcp_user_timeout covers the case where unacknowledged data is outstanding, which keepalives don't handle. I'll also shorten connect_timeout to 3. tcp_user_timeout is probably platform-dependent, so its effect should be checked. A test should verify that a blackholed server makes a pending write fail within seconds, not hang.